Two read-outs in the diagram window go stale. First, with the lever rule active, once a bar has been placed and its shares are shown (the tool read-out reads "Level Rule" and so on), a key that makes the bar go away leaves the old shares on screen. That key can be another key, or Up pressed until no curves lie on both sides of the row. Those numbers describe a bar that no longer exists. Second, when the diagram is converted between mol% and wt% while the pointer rests on the canvas, the pointer read-out keeps the old unit label and values until the mouse moves. Both read-outs should always describe what is on screen now.

Today picCanvas_KeyDown, in lever-rule mode, hands the key to modes_->lever.key and calls showLeverShares only when that returns true. When the key takes the bar away, nothing touches the tool read-out, so the last shares stay. The pointer read-out is written only from picCanvas_MouseMove through ShowBTXYTAtStBar. A redraw after MolToWt or WtToMol changes the axis unit (myPen->strHorLbTmp becomes "Wt %"), but nothing rewrites the status text, so it keeps "Mol%:" until the pointer moves.

For the lever, the smallest fix is in the key handler. When key() reports no new shares and lever.bar() is now empty, I call clearToolReadOut. I'd rather check that the bar is gone than clear on every false return, because a key that does nothing must not wipe shares that are still valid. For the pointer, I remember where the pointer last was and redraw the read-out in reDrawDiagram after drawOnCanvas. I store the position in pixels, as an optional pointerPixel_ set in picCanvas_MouseMove via picCanvas->toPixels, and convert it back with fromPixels at redraw time. Keeping the world point would be wrong: after a conversion the world coordinates change, and the read-out should show the value under the pointer in the new frame. Recomputing inside reDrawDiagram covers every kind of redraw, not only conversions. Adding a call to each conversion action would miss the others. The optional stays empty until the pointer has been over the canvas, so no read-out appears before that. Whether it should be reset when the pointer leaves the canvas still needs a look.

One edge case is Cu-Ni. Its axis runs 0..100 in both units, so the number under the pointer should stay the same while only the label changes. That makes it a clean check: the row should equal the old one with "Mol%:" swapped for "Wt%:". The header needs an include for optional.

Tests should cover both fixes. For the lever, one test places a bar on 03/00302, presses Right so the read-out shows "Level Rule", then either presses another key or presses Up repeatedly until lever.bar() is empty. It then checks that row 1 is seven empty strings and that no messages appeared. For the pointer, a second test moves the pointer over 00301 and converts with MolToWt, driving the calculator with Cu 29 and Ni 28. It checks that row 0 reads Wt% with the same value and temperature, and that WtToMol brings back the original row.